Two TFTP server tests prove silence by waiting a fixed time for no packet: 200 ms in the refusal-name test and 300 ms in the oversized-request test. This is slow and can break on a loaded machine. The tests should prove the server sent nothing extra without relying on timing, and keep the same coverage.

RefusalCarriesTheNameTheHandlerLeft and OversizedRequestGetsNoAnswer both assert that nothing arrives by calling client_.Receive with a timeout and expecting an empty result. That check only shows nothing came within the window. It adds wall-clock time to every run, and a late packet on a slow host would slip past it. A better fence is a second request whose answer is known. In the refusal test I send a request for "fence" and expect "Access to renamed-fence denied" as the very next packet. Because ExpectPacket takes whatever arrives next, a stray packet after the first refusal would fail it. In the oversized test I drop the wait and send "short" straight away, so its refusal has to be the first packet the client sees. Anything answering the 200-byte name would show up first.

This depends on ExpectPacket checking the next packet rather than searching for a match, which I should confirm. The IsRepeat helper in the shared test header seems to have no remaining callers, so I remove it. I still need to check that no other test uses it.